The combination-file reader takes its input from the unit that lives inside the shared Store, so callers cannot hand it a file of their own. The fuzz harness, for example, has to reach into the store to open the file. The messages that name an entry of the combination file also read the file name from that same unit. The reader should take the input unit from its caller, and the file name used in those messages should still come out right. That way the store holds only the run's tables, and tests and tools can read files they open themselves.

Today the helpers of read_combination_file all start by binding a local reference to s.unit3. Those helpers are read_head, read_case_list, read_terms and read_combinations. The entry point rewinds s.unit3 and reads the head, the case list and the record after the case list. It then either builds the default combinations or reads the combination blocks. A RunError from the combination file is rethrown with a hint about a miscased marker when that applies. It decides "from the combination file" by comparing e.fields().file with s.unit3.name(). Apart from that, asker_at fills Asker::file from s.unit3.name(). So the store owns the file handle, and the later "who asks for this case" messages depend on it too.

The need is to stop going through the store for I/O. Elsewhere the same move is happening. DESLOC, LTRER and block_search now take an InputUnit directly instead of s.unit4. IMPRESS takes a RecordSink for unit 5. The run passes files.unit3 and files.console from a RunFiles. The combination reader should match. I'll add an InputUnit& parameter to read_combination_file and thread it through every helper, and read_terms gets it before I. Every s.unit3 use becomes unit, including the rewind, the MARKER_RECORD read, the next_line() used for miscased.note, and the name check in the catch.

asker_at is the awkward part. It runs later, from the case-block readers, and only has a const Store&. Passing the unit down to it would drag the combination file's handle through DESLOC and LTRER, which are about unit 4. The simpler fix is to record the file name in the store while reading: s.lines already holds the line numbers of headers, so I'll add a file name there. read_combination_file sets s.lines.file = unit.name() at the top, before the try. That way the name is set even when the read throws, and asker_at reads s.lines.file. The header comment should say the function now records the file's name for those messages. The header also needs to include the input_unit header.

An edge case: if asker_at runs without the combination file having been read, s.lines.file is whatever prepare_store or a fresh store leaves it. Before, it would have been the unit's name even if the unit was never opened. That probably doesn't happen in the normal run order, because LTRCG reads the combination file first, but it's worth a look. The miscased-marker hint still compares against the same name the unit reports, so its behaviour is unchanged.

Callers must change with it. The fuzz harness now makes its own InputUnit, opens "COMB.DAT" from memory on it, and passes it in. LTRCG now takes files.unit3 and presumably forwards it here. Any other caller that opened s.unit3 needs the same treatment. Whether unit3 can leave Store altogether depends on those callers, so that needs a search.

Tests should pin down two things. First, a file read through a caller-owned unit gives the same NCCAR, combinations and errors as before, and the fuzz harness's comparison with reference_combination_file already covers much of that. Second, a missing-block message that names a case-list entry or a combination term still names the combination file by its unit's name and line. A miscased "fime" should still get the capitals hint, and an error from another file should not.